Two test helpers copy the same code: each runs a Python script through a shell pipe, collects what it prints, and reports failure as "unreadable: " followed by the output. Any fix to that code has to be made twice. The tests should share one way to capture a command's output, with the same behaviour as today.

XlsxParts in the extract-window tests and XlsxCells in the sheet-writer tests each build a quoted command from VELTO_PYTHON and a script path. Each then opens it with popen and reads it in 4096-byte chunks with fread until nothing comes back. It returns the text only if popen succeeded and pclose returned zero. Otherwise it returns "unreadable: " plus whatever was read. Only the script differs. I'm moving the pipe handling into the shared test support, next to Lines and TakeTheEnvironmentsLocale, and declaring it in the header inside the test namespace. Each helper keeps building its own command string, which stays close to the script it runs.

The behaviour has to stay exactly the same. A null pipe skips the read loop and reports unreadable with empty output. A non-zero exit reports unreadable with the partial output. Both callers change to call test::CommandOutput. Existing assertions on the parts and cells output already cover this. A small test that runs a failing command and checks for the "unreadable: " prefix would pin down the failure path.